The test that checks Cancel and window closing while a send waits for a reply puts four cases in one loop: no reply at all, or only the count of a five-unit reply, each ended by Cancel or by closing. It rebuilds the form by hand between cases. If one case fails an assertion, the remaining cases never run, and the only clue to which case failed is a trace number. I want each case to be its own test, starting from a fresh fixture and reported and filterable on its own. What each case checks should stay the same.

Right now the single ClientFormTest test loops over c from 0 to 3. It takes countOnly from bit 0 and closing from bit 1, and marks each pass with SCOPED_TRACE(c). At the top of each pass it resets `form`, makes a new TForm2 over the same `view`, and clears `view.Log`. Everything else on `view` carries over from the previous pass: Edit2, OnEvents, the enabled flags. So each case after the first starts from whatever the last one left behind, not from what the fixture sets up.

A failure is handled badly in the loop. The ASSERT_TRUE checks on the listener, the accepted socket and the count bytes return from the whole test body. One bad pass therefore skips every later case. The log then shows a bare index, and the reader has to decode it into "count only, closing". A case also can't be run alone under a filter.

I'll make this a value-parameterized suite over ::testing::Range(0, 4). The new ReplyWaitTest derives from ClientFixture and from WithParamInterface<int>, and is instantiated as Cases. The body reads countOnly and closing from GetParam() with the same bit meanings. The header comment will say which values mean what: even is no reply, odd is count only, 0 and 1 are Cancel, 2 and 3 are closing. That keeps the numbered names readable.

The fixture then builds form and view fresh for every case, so the manual reset, the recreation and the log clearing go away. Four copied TEST_F bodies would also give separate tests, but they would repeat the same thirty or so lines with two booleans changed. A parameter keeps one body and still gives one test per case. Before I rely on it, I still need to check that ClientFixture really provides `form`, `view` and Connect() the way ClientFormTest does. ClientFormTest probably builds on it, but I haven't confirmed that.

The body's logic stays as it is. The watchdog thread closes the peer connection if Button2Click doesn't return in time, so a hang becomes a failure rather than a stuck run. All the ASSERTs come before that thread starts, so an early return can't leave it unjoined. The OnEvents handler records whether Cancel was offered while the connection buttons were disabled. In the count-only cases it waits until BytesReceived() reaches 4 before acting, because the peer's first bytes can be slow to arrive. Then it calls Shutdown() or btnCancelClick depending on `closing`.

The expectations stay the same, now checked per case. Cancel must have been offered while the reply was awaited. The log must hold exactly one entry only when closing cuts a reply after its count, and none otherwise. The client must be inactive afterwards. The connection and send-file controls must be enabled again and Cancel no longer offered. Because each case now stands alone, a regression in one combination shows up under its own name while the other three still run.